The controlling page shows the same thing whether or not anything is actually being monitored. When the window runs a configuration command, nothing is monitored. When the device stops answering under the control command, monitoring is off. In both cases the page still looks live, and its "The parameters have not been written." note does not follow unwritten edits. The page should say when nothing is monitored and why. It should switch off its commands and boxes when no monitoring stands behind it. The unwritten note should show exactly while edits are pending.

Right now the header treats setParametersChanged as a plain setter of m_parametersChanged, and display() writes the member directly. Nothing ties the Label(30) note to the flag, so the note can disagree with whether Apply is offered. I'll move the setter out of line so it also sets the note's visibility. Every path that sets the flag then keeps the note in step, and I'll route display() through it as well. The navigation click calls the setMonitoring hook, and nothing asks whether monitoring actually came on. So I need a monitoringActive hook in CommandHooks, bound next to setMonitoring to m->monitoringOn(). After the click I'll call a private showMonitoringState(). It stores the answer in m_monitored, exposed as monitored(), and shows lblNotMonitored when that is false. The note's text depends on whether a setMonitoring hook exists: without one, this command monitors nothing; with one, monitoring is off.

I could let each command's binding disable the widgets itself. But the configuration command has no monitoring binding at all, so the window has to disable them when setMonitoring is absent, the same way monitoring would. That means the combo boxes and the text boxes go disabled and cleared, and cmdButtons 0 and 3 go disabled. A missing monitoringActive hook must count as not monitored. The test should cover each case: configuration with no edits, configuration with an unwritten edit, control monitored, and the device going unreachable. For each it should check the unwritten note against applyEnabled, monitored(), which note item shows, and whether the commands are enabled.